The command-line printer's --layout option only accepts the full card stock name, such as "Avery 8371". Someone who knows only the part number, or who types "8371" from the box, gets a flat "no card stock named" error. It should accept the bare part number whenever only one brand uses it. When several brands share a number, the error should say so and list the full names to choose from. The command line should also be able to print the calibration page, as the other print modes can, and refuse a request for both the outline and the calibration page at once.

Today PrintCard handles --layout by calling labeltemplates::FindCardProduct(name). That returns an optional product. If nothing comes back, it throws a CommandLineError telling the user there is no card stock by that name. The lookup is probably an exact match on the full product name, so "8371" alone fails even though it is unambiguous in practice. The error also cannot tell a typo apart from a part number that several brands share, which is the one case where the user really needs help.

The label-template library offers FindCardStock(CardStock(), name), which returns a match with a Found pointer and a Candidates list. I'll route --layout through that. I'll put it in a small helper, NamedCardStock, so PrintCard stays readable. When Found is set, I return that product. When there are no candidates, I keep the existing "no card stock named" message with its --list-layouts hint. Otherwise the name was a part number shared by several brands. The error then gives the count and each candidate's Name() in quotes, joined by commas, so the user can copy one. I prefer this over matching on the first brand found. Silently choosing Avery over another maker could print onto the wrong sheet geometry, and that wastes card stock.

ListLayouts iterates CardProducts() today. I'll switch it to CardStock() so the list and the lookup use the same collection. Otherwise a name shown by --list-layouts might not resolve, or the reverse. Its leading comment changes wording slightly. Whether CardProducts() and FindCardProduct still have other callers needs a look before anything is removed from the library.

For calibration, TCardSheetPrinter probably already has a CalibrationPage field that the GUI uses. I'll add --calibration to the flag list passed to CheckOptions and set job.CalibrationPage from it. --outline and --calibration ask for two different pages. Rather than let one silently win, I throw a CommandLineError when both are given. That check sits right after both fields are set and before the card is loaded.

The help text in PrintHelp needs updating. It should mention --calibration, show that --layout takes either "8371" or "Avery 8371", and note that the brand is needed only when brands share the part number. The old "label-template library" wording goes away to make room. Some edge cases remain. Whether FindCardStock matches case-insensitively, or trims whitespace, is up to the library, and I should check its behaviour rather than assume it. An empty --layout value is already skipped by the isEmpty() guard, so it never reaches the lookup.

Tests should cover several cases. --layout with a full name still applies that product's layout. A bare part number owned by one brand resolves to it. A shared part number produces the error naming the count and every candidate. An unknown name gives the original message. --calibration sets CalibrationPage, and --outline together with --calibration is rejected. A test for --list-layouts should check that every name it prints resolves through --layout.